When a display is sized close to INT_MAX on a side, reading or drawing it near the far edges goes wrong. A turned display refuses or misreads its last rows and columns when read by region. The lazy export and the tiled drawing can also fail near the end. The last tile can come out with a negative width and is then never drawn. Every pixel of such a display, up to the last one, should read and draw correctly, with or without a turn. The image fuzzer depends on this.

CopyTurnedRegion walks the region in square blocks of kTurnedBlock. Its loop bounds are computed as `by < y + height` and `bx < x + width`. Each block's end is found as `by + kTurnedBlock` compared against `y + height`. ExportLazy steps through bands with `y + band <= m_nHeight`. When a region ends at or near INT_MAX, adding a block or band side to a position can exceed the int range. That is signed overflow: the comparison or the resulting end becomes garbage, so blocks get refused or mapped wrongly. The tile rectangle helper elsewhere has the same pattern with `left + kDisplayTileSide`.

The fix is to count from the region's corner rather than carry absolute positions. The loop uses an offset dy or dx from 0 up to height or width. The block size is taken as the minimum of kTurnedBlock and what remains, `height - dy`. The absolute start and end are formed only as `y + dy` and `by + rows`. Those stay within `y + height`, which the caller has already checked. ExportLazy gets the same treatment: `n = std::min(band, m_nHeight - y)`, and the step is by n. Clamping with a wider type would also work, but the remainder form reads naturally and needs no casts. I need `<algorithm>` for std::min. The tile rectangle helper should compute its end as left plus the smaller of the side and what is left.

A test should size a tiny picture to INT_MAX by INT_MAX. It should read the four corners with CopyDisplayRegion and check that the tiles agree at the last pixel. It should rotate clockwise and check that the corners move as expected. It should also read a multi-block region ending at the far corner and compare it against single-pixel reads.